On large files the genogram and ecomap views are slower than they should be. When the ecomap opens, it reads the same household's people and links twice: once for the family drawing and once for the person-to-agency lines. Queries that pick one household's rows and sort them by ID also run slowly on big tables. The screens should show exactly what they show today, in the same order, but with less database work, so that opening a household stays quick when the file holds many households.

Today loadScene starts its own transaction and calls loadInTransaction, and that function always reads the household with HouseholdContents::read. The ecomap loader calls GenogramLoader::loadScene and then calls HouseholdContents::read again for the person links. The household's rows are read twice inside one transaction. I want the caller to be able to pass in contents it has already read. I'll add a loadScene overload that takes a HouseholdContents. It calls loadInTransaction with a pointer to those contents and alignRows set to false. The ecomap's existing call to loadScene passes only the household and the time, so false probably matches what it gets today, but I still need to check the default. The current loadScene passes nullptr, and loadInTransaction reads the household itself when the pointer is null.

Passing a pointer keeps one implementation and needs no second read when the contents come from outside. Copying *read into the local const does cost a copy. That is cheaper than a second database read, and it lets the rest of the function stay unchanged.

The second problem is the ORDER BY ID on filters like SETAI_ID = ?. The engine probably walks the ID index and fetches rows one at a time instead of using the filter's index. I'll change these to ORDER BY ID + 0 so ID stops matching the index. The sort order is the same, so results stay the same. The same edit applies to the other loaders, the report builders and the respacing code. A test should check that the ecomap scene is unchanged and that row order is the same as before.